Today the out-point correction suggested after an Auto Rec rests on every readable scene lying on one side of zero, with a mean of a frame or more. So one or two scenes that drifted by chance, such as a late reply or a slipping tape, can prompt a correction that shifts every later scene. The advice should also say how many scenes it rests on. The terminal report and the program's window should show the same table, retake and stray notes included, not two separately written texts.

Right now `ConsistentDifference` returns the mean difference of the readable scenes when they all lie on its side of zero and it amounts to a frame or more. That allows a suggestion from very few scenes, and from scenes whose differences are far apart, which one out-point correction cannot fix. I want to replace it with `CorrectionEvidence`, which returns the mean and the count of measured scenes, meaning scenes whose last take was read whole and is on the tape. It yields something only when at least `kFewestScenesForCorrection` (3) such scenes agree within `kAgreeingFrames` of each other and are off by `kWorthCorrectingFrames` or more on average. Returning the count lets the advice caption take it as one more argument. Edge cases to keep apart: a scene under retake when the run stopped, and unreadable scenes, count as no evidence.

The report also carries its own `Text()` and `Advice()`, which duplicate VerificationTable's caption-based rendering. I'll drop both and move VerificationTable into engine, so TerminalEngineHost can build the table with a CaptionTable passed in, clearing the stop reason because the final message already gives it. The JSON gains `under_retake` and the stray fields. Tests should pin down that two agreeing scenes give no correction and three do, that a spread wider than a frame gives none, that a mean under a frame gives none, and that the scene count reaches the advice text.